The size of Debian's library message buffer, 128 bytes more than the registered B3 block size, is written out twice: once in the frame check for the driver and once in the reply path that rejects too-long messages. The two copies can drift apart. The size should be defined once and used by both.

In this file, driver_can_take builds its own driver_message_buffer as 128 plus registered_b3_block_size. A DATA_B3_IND shorter than cm::data_b3_size_with_data64 has its data moved to offset 30, so the frame is accepted only if that size plus data_length fits in the buffer. The reply code keeps a second value, library_receive_size, with the same arithmetic. Both describe the same buffer in Debian's library. If the 128-byte margin ever changed in one place only, one check would accept what the other rejects. I'll define library_message_buffer once, next to registered_b3_block_size, and use it in both places. The explanations move to where each check happens.

The comparisons stay as they are: `<=` here and `length > library_message_buffer` there. The value is also the same, except that library_receive_size was a uint16_t and the shared constant is unsigned. Since 2176 fits in both types, no comparison changes. A test should check that a short DATA_B3_IND whose data exactly fills the buffer is still accepted, and that one byte more is refused.